When another process holds the board's lock and is stopped, by Ctrl-Z or under a debugger, the simulator gives up after its lock timeout. It then reports the board as broken. A command fails with advice to run with --reset, which would wipe a board that is perfectly fine. A running program that needs the lock ends as though the board were corrupt. Instead, a stopped holder should be recognised. A command should refuse, name the stopped thread and say how to let it continue. A program should wait until the holder goes on and then carry on.

Today the board's process-shared mutex has no record of who holds it. If `try_lock` fails within the lock timeout, `attach` refuses the board with reset_cures set to true. `open_board` then prints "run with --reset to make it anew". `lock` ends the process with the broken-board message. A holder that is merely stopped is indistinguishable from one that died or corrupted the board, so the advice is wrong and destructive.

I'll add a `holder` field to `ModelState` after the existing fields. `try_lock` stores the gettid of the winner there atomically, and `unlock` clears it before releasing. Boards made earlier hold 0 there, which reads as "no known holder", so the old behaviour remains the fallback. A new `stopped_holder` reads the field and checks /proc/TID/stat. The state letter after the last ')' tells T or t, since the command name may itself contain parentheses. That read must be async-signal-safe, because `lock` runs with signals in play, so I build the path by hand and use raw_open instead of snprintf. In `attach` a stopped holder yields a refusal with reset_cures false. The refusal names the thread and suggests `kill -CONT`, and a `held_by_stopped` flag lets `open_board` drop the trailing advice entirely. The flag must be reset at the start of `open_file`. In `lock` I print a single waiting message and retry `try_lock` while the holder stays stopped. If the holder is continued and then just holds too long, we fall through to the existing broken-board exit. I considered waiting indefinitely in `attach` too, but a one-shot command hanging silently is worse than a clear refusal.

One edge case is a stale tid whose number is reused by an unrelated stopped thread. That is unlikely, and it only changes the message or prolongs a wait, so I'll accept it.

The test needs a program already listening while a forked child takes the lock through a direct mmap of the state page, records its pid as holder and SIGSTOPs itself. `sim pins` must exit 2, mention "held by thread N, which is stopped" and not mention --reset. After SIGCONT the child unlocks and exits 0. The program, on SIGTERM, must exit 0 having printed "waiting until it goes on", and a later `pins` must succeed.